The HEIF/AVIF reader hands back decoded pixels and nothing about their colour space. A picture that carries an embedded ICC profile, or only CICP primaries and transfer characteristics, is therefore shown as if it were sRGB, and its colours come out wrong. The reader should report the primary image's colour description, the way the other format readers do, so the slideshow can convert it correctly.

At present readHeifData sets width, height and readable on the DecodedPicture but never fills picture.colourSpace, so it stays at its default. libheif keeps two kinds of colour description on the image handle. One is a raw ICC profile, from a 'prof' or 'rICC' box. The other is an 'nclx' box with CICP code points. By the time we have pixels, libheif has already applied the matrix coefficients, so only the primaries and the transfer characteristics still matter. I'll add a small helper that reads the handle and is called just before readable is set. It tries the raw profile first, because a profile describes the colours fully. If there is no profile, it falls back to nclx, and only then does it read primaries and transfer into CicpColour.

For edge cases, I check the profile size against MaxProfileBytes before allocating anything, and if it is over the limit I set TooLargeNote rather than reading it. If fetching the profile fails, the colour space stays empty. The nclx struct must be freed on every path, and heif_nclx_color_profile_free with a null pointer is probably fine. I need to include <vector>. On the test side, the format encoders gain a colour-space argument so that HEIC and AVIF files carrying a profile or CICP (for example 12/13) can be written. Tests should check that the profile bytes come back unchanged and that the CICP values round-trip.